On systems that fold letter case themselves, such as under Wine, scanning for archives that are missing is slow. Each missing archive can make the system read its whole folder again. A scan over many files in a few folders should stay fast even when most of the files are absent.

Right now `CachingArchiveLister::read` always tries `readArchiveIfPresent` on the exact spelling first. Only on a miss does it ask `resolveAfterMiss` for another letter case. Where the file system ignores case, a failed open can cost as much as listing the folder, and that cost is paid once per missing archive. The resolver already caches folder listings, so I can answer "could this name be here in any case" from a listing taken once. Then the open is tried only when the answer is yes. I am putting this in `PathResolver` and not in the lister, because the resolver owns the cache, the mutex and `foldCase`.

I take the last path component, splitting on both slashes where case is folded. An empty name, ".", ".." or any byte at 0x80 or above answers true, because the system may fold case beyond A to Z. A folder that cannot be listed also answers true. The root parent keeps its "/". The lister skips the check when case is not folded and under `StampCheck::everyUse`. A test should show that each folder is listed only once, that case-different and non-ASCII names answer true, that near misses and absent names answer false, and that an unlistable folder answers true.